When a heading of the member results list is clicked, "#" should sort by the members' numeric values and "Last online" by the underlying seconds, not by their text. Today that rests on a per-pair compare hook tied to the tree widget. The list control is being reworked, and member sorting must keep this order.

Right now compareMemberCells takes a column, two cell texts and two tags, and returns -1, 0 or 1 through a local order helper. Column 1 compares leadingNumber of the texts, and column 4 compares the tags, which hold lastLogon. memberResults_CompareRows feeds it QTreeWidgetItem text and kTagRole data. The ListBox is moving away from being a QTreeWidget and now takes precomputed per-row keys for its key columns. A pairwise comparator no longer fits that shape. So I will turn the comparator into memberSortKey(column, text, lastLogon), which returns the key itself: leadingNumber for Number, lastLogon for LastOnline, and nullopt otherwise. The ListBox can then do the ordering itself. The order helper goes away.

I will use the MemberColumn names from the shared columns header instead of 1 and 4, so the mapping cannot drift from the view. listRowOf fills keys in the order given to setKeyColumns and dereferences the optional, which is only valid for those two columns. A test should check that Number gives the leading number of the text, that LastOnline ignores the text and returns lastLogon, and that every other column gives nullopt. mailboxSortKey follows the same pattern.